A form placement component placed on a form loses its settings when the form goes through a form stream. Active, the ini file and section, the registry choice, Options, Version, PreventResize and the min/max sizes all come back at their defaults. These settings should survive a write and a read, the same way other components' properties do.

TFormPlacement has public fields and getter/setter pairs, but it does not override DefineProperties or ClassName. Because of that, the filer has no names to write it under and no way to restore it. I plan to override both and go through the ExFiler helpers. Each property is written only when it differs from the ancestor's value, or from the constructor default when there is no ancestor. For the ini name and section I write the stored fields iniFileName_ and iniSection_, not what the getters return, because the getters probably derive defaults from the program. The default for Options depends on the owner: a form owner gets {fpState, fpPosition}, anything else gets the empty set. The MinMaxInfo fields go out one by one under dotted names, and reading any one of them rebuilds the struct through SetMinMaxInfo.

Several other components get the same treatment along with this one, including the timer, the label, the browse dialog and the file operator. A test should first check that a plain, untouched placement (here through TFormStorage) writes none of these names. It should then round-trip a changed section, Options, Version and one MinTrackWidth, and confirm each value comes back.